When I turn the pages in the continuous layout and then switch to the single-page layout, the page comes back unturned. The rotation I chose is lost as soon as the layout changes. The single page should show the same quarter-turn as the continuous pages. A turn made in the single page should likewise carry over when I move to the continuous or facing layouts. Switching layouts should only change how pages are arranged, never their orientation. It should be covered by a test that turns a portrait page and switches layouts both ways.

Today `DocumentWidget::setViewMode` does several things when it switches to `ViewMode::Single`. It hides the continuous widget and shows the graphics view. Then it sets the fit and the inversion from their actions on the page display. The continuous view's `quarterTurns()` is never consulted. So the single page's view starts from whatever base rotation it already has, and a turn made in the continuous layout does not reach it.

The fix in the widget is small. In the Single branch, before the fit is applied, I call `m_display->view()->setBaseRotation(90 * m_continuous->quarterTurns())`. That way the fit is computed against the turned page. I could instead keep a separate rotation field on the widget and push it to both views. But the continuous view already holds the turn as quarter turns, so reading it there keeps one source of truth.

The other direction also needs attention. After rotating in the single page and switching to Facing, the continuous view has to report the new turn. I still need to check whether the rotate action already updates the continuous view's quarter turns while it is hidden. If it does not, I have to make it do so.

The test needs several things to reach the single page's internals. It needs `GraphicsViewPrivate` and `PageDisplay`, plus `QGraphicsPixmapItem` for the page item's bounding rect. It opens a 3-page portrait document in continuous mode and rotates right once. It checks that `quarterTurns()` is 1 and waits until page 1's rect is wider than tall. Then it switches to Single and checks that `baseRotation()` and the page group's `rotation()` are both 90. It waits for `pageDisplayed`, with a generous timeout since rendering is asynchronous. Then it checks that the pixmap item's scene bounding rect is landscape, putting the dimensions in the failure message. That last check makes sure the page is actually drawn turned, not just flagged as rotated. Finally it rotates right again and waits for a base rotation of 180. It switches to Facing and expects `quarterTurns()` to be 2, which pins down the turn carrying back to the continuous layouts.